After each answer change the session recomputes only the scored scales, so care plans and health risks go stale. Group smart-node placeholders also do nothing. Care plans and health risks should refresh with every answer change, and a group's smart node should actually run on the group's member ids.

Today UpdateDerivedResults only calls ScoreAllScales. Its comment lists care plans and health risks as later additions, so they never follow the answers. RunGroupSmartNode is an empty stub, described together with RunInterviewCommands as an extension point that does nothing yet. Now that care plans and health risks are probably in place, I hook them into the existing single recompute point instead of calling them from each answer-setting path. That keeps one place where derived results are ordered. Scales are scored first because the result items the plans and risks read from probably depend on them. I add UpdateCarePlans and UpdateHealthRisks after the scoring.

One edge case is when rules, risks or result items are missing. Then each update leaves the screening's existing data alone rather than clearing it. That way, a session without that knowledge never loses plans or risks it already had. RunGroupSmartNode gets a real definition that runs the smart node the placeholder names on the group's ids. Its stub body comes out of the other file, and the header comments need updating.

Tests should pin down three things. Plans and risks change after an answer edit. Absent rules or result items leave prior values untouched. A group placeholder's smart node receives the member ids.